When a loaded data file has no FeO or Fe2O3 column but does have a total-iron column such as FeOT or Fe2O3T, the user is not told how that column will be used. After the load, the program should say which column holds total iron and that it is taken as FeO. For an Fe2O3 total, it should also say that it is converted. It should explain that the value feeds the oxide total and the CIPW norm, and how to get it split into FeO and Fe2O3.

The data store now has totalIronColumn and totalIronToFeO, and chooseTotalIron picks a total-iron column as FeO when no column holds FeO or Fe2O3. Without a notice, the user sees FeO values appear from a column they called FeOT, or quietly scaled from Fe2O3T. The natural place to speak is afterLoad in the data-loading code, right after the title is shown. It should check totalIronColumn > 0, take the column's name from columnName, and call ui::say. I keep the wording as constants in this messages namespace, next to the other prompt texts. They are theColumn, totalIronTaken, totalIronConverted and totalIronUse, so the sentence is built from pieces with the column name in the middle.

The conversion note " (Fe2O3 x 0.8998)" goes in only when totalIronToFeO is not 1. That means an FeOT column gets no note and an Fe2O3T column does. The closing part points to the norm's existing "Adjust FeO and Fe2O3" question, so the user can split the iron rather than keep it all as FeO. A test should check that a file with FeOT only gives the sentence without the factor, and that Fe2O3T gives it with the factor. A file with a real FeO column should give no notice.